Opening the main window currently builds every control of the Profile page (both lists, the image strip, the buttons) even if the user never visits that page. Those controls should be made only when the page is actually needed. The page's rules must still run from the moment the window opens: stored profiles are read, the active list is filled, and the automatic connection proceeds in the background. When the page is finally shown, it must display everything that happened before then: both lists, the selection, failure marks, which commands are enabled, the undo state and the network kind.

Today CPageProfile is a plain QWidget. Its constructor loads the image strip, calls BuildLists and BuildButtons, and then calls model_.Start(). Every ProfilePageView callback (ShowProfileRows, ShowActiveEntries, MarkProfileRow, ShowFailures, ShowPopulated, ShowDirty, ShowNetworkKind, FocusActiveList) dereferences control pointers directly. That works only because the controls always exist before the model first calls back. If I just defer building the controls, those callbacks would hit uninitialised pointers.

My plan is to derive from LateBuiltPage and move the image loading and list and button construction into a BuildControls override. model_.Start() stays in the constructor, so the rules and their timer run from the start. Every control pointer starts as nullptr, and each view callback returns early while its control is missing. I could queue every view call and replay the queue later, but that is noisier and replays stale steps. The model already exposes its current state through profileRows, profileSelection, activeEntries, activeSelection, populated, dirty and infrastructureChosen. So BuildControls can simply push that final state into the new controls. Failures are the exception: the model offers no getter for them. The page therefore keeps the last list it was handed in failures_, recording it before the null check so that nothing is lost.

Ordering matters in BuildControls. ShowFailures limits itself to the active list's current row count, so it has to run after ShowActiveEntries, or it would mark nothing. MarkProfileRow and FocusActiveList are just ignored before the controls exist. The selection comes back through profileSelection, and focus has no meaning on a page nobody has seen. FocusActiveList moves out of the header so it can carry the guard. Each guard checks a pointer that the callback actually uses, such as arrowsPicture_, undo_ or infrastructure_. model_ stays the last member, because it still calls back during construction.

The test should store two profiles and an active list, then advance the timers with the event loop not yet run. At that point it should assert that the page has no controls but the model is already populated. Then it shows the page and checks the following: both profile rows are present, the active list holds exactly "Wrong", Add is enabled and visible, the arrows picture and Undo are hidden, and Infrastructure is checked.